Snoozes and do-not-disturb should end at the wall-clock time they promise. Today they are measured on the monotonic clock, which stops while the machine sleeps. A 15-minute snooze started before a 10-hour sleep still has most of its time left after the wake. Do-not-disturb for 30 minutes stays on long after its end. Snoozes, one-off snoozed popups and do-not-disturb should all expire at their real time, even across a sleep. The regular countdowns should keep running on the steady clock, so waking does not set off a burst of cards.

Right now the shared state keeps dnd_until, snoozed_until and each SnoozedOnce's due as MonoTime. The snooze_popup command tests capture `h.shell.manual_clock.monotonic_now()` before the call and expect the stored value to equal that plus the snooze length. The skip test seeds a "water" snooze as monotonic now plus three minutes. The tooltip checks do-not-disturb by comparing monotonic_now against the stored time. The monotonic clock does not advance while the machine is suspended, so every one of these promises slips by the length of the sleep.

I am moving these fields to a Deadline type that carries the wall-clock end. The snooze, skip and do-not-disturb paths will build it with something like `deadline_in(duration)` on the clock, and test it with `has_come(deadline, clock)`. Putting everything on the wall clock would be the obvious other choice. I don't want that for the reminder countdowns, because they should not all fire at once on wake. Only the user-promised end times move; the scheduler's intervals stay monotonic. The scheduler tests then use a `deadline_at(MonoTime)` helper to turn their existing monotonic points into deadlines.

In this test file the expectations should no longer rebuild the value from monotonic time. They should ask the manual clock for `deadline_in(c.length)` after the command runs. Since the manual clock does not move during the call, that gives the same deadline the command stored. This drops the captured `now` local. The case where a second snooze comes two minutes later and the later end wins compares against `deadline_in(minutes(5))` from the advanced clock. The skip setup seeds the "water" snooze through `deadline_in` as well. Deadline needs equality so EXPECT_EQ still works, and it probably needs printing for failure messages. That is worth checking in the deadline header.

Other readers of these fields still need a look. That means the scheduler's expiry checks for snoozed_until and snoozed_once, any settings or persistence code, and the do-not-disturb setter. The key test belongs with the scheduler. It should move only the wall clock forward by hours across a do-not-disturb, a keyed snooze and a one-off snooze. It should then check three things: do-not-disturb has ended, the snoozes fire and are cleared, and no other cards burst out at the wake.